Once a batch run reuses the facts each row's probe read when it was added or selected, a row the user removes from the list mid-run could still be converted from those facts. Removed rows should be skipped, with a clear reason, in both conversion paths.

At the start of a run, BitBtn1Click is to copy each row's kept facts into the job, so the decoder probes the selected row and rows whose facts are missing or stale. Removing a row sets its entry in run.items to nullptr through forget_row. Until now the probe and open_row were the gate that refused such a row. With facts already in hand, add_conversions probably no longer reaches that gate for every row, so a removed row could slip through. I would rather mark these rows once, just before conversions are added, than make every use of kept facts check whether the item still exists.

I'll add skip_removed_rows to ListFlow. It walks the rows within both run.items and run.job->rows, and skips, with "the row was removed", only those still marked to_convert. It has to be called in multi_convert and in AverageLevelFlow::timer_muxTimer, and the comment on FFdirectc should describe the new role of the probe. A test should remove a row after the run starts and check that the row is reported as skipped and not converted, while rows that are already done or failed keep their state.